When registration fails because of bad credentials (SIP 401, 403 or 407), the phone shows only "usuário ou senha inválidos". When the server's name does not exist, it shows only "servidor não encontrado". Neither message tells the user which settings field to fix. This matters most for the server name, because it can come from either the SIP domain or the outbound proxy. These messages should name the exact fields to check, in the labels the settings screen uses. For an unknown server name, the message should point to whichever field the registration actually took its server from.

Today `friendlyErr(const Error&)` maps 401, 403 and 407 to a bare "usuário ou senha inválidos" and `ErrorKind::HostNotFound` to a bare "servidor não encontrado". The 404 case already says which fields to check ("Usuário / Ramal" and "Domínio / servidor SIP"), so the credential and host messages fall short of it. The user sees the failure but has to guess which field to fix, and an auth failure can also come from the auth user, which sits under Avançado.

The credential message can stay fixed: it names "Usuário / Ramal", "Senha" and, in Avançado, "Usuário de autenticação". The host message cannot be fixed, because the REGISTER's server is the outbound proxy when `account.Server` is set and the domain otherwise. I could have `friendlyErr` take the whole `config::Account`. That would couple the error-text function to config just to pick one label. I would rather add a small `serverField(account)` that returns "Proxy de saída" or "Domínio / servidor SIP", and pass the returned label as a `std::string_view` parameter. That keeps `friendlyErr` testable with a plain string. Every caller of `friendlyErr` then has to pass that label, and I still need to look at each one.

`HostNotFound` should only mean that the name server answered that the name does not exist, not that it stayed silent. Otherwise the hint would send the user to edit a correct name. `addressLookupError` maps `EAI_AGAIN` to `NameServerSilent` and `EAI_NONAME`, `EAI_NODATA` and `EAI_FAIL` to `HostNotFound`, so the hint only appears on a real "no such host". The network watcher also needs work. Such an answer proves the network is up, so it must not show "Sem conexão de rede". It should leave the registration failure on screen, and after a lost network it should count as the network coming back and run the waiting retry.

In the table test, the three auth statuses expect the full credential sentence, which I'll hold in one constant, and `HostNotFound` expects the domain label. A separate test should check that `serverField` switches to "Proxy de saída" once `Server` is set. Every status string built from the 403 text ("Sem registro: … — nova tentativa em 60s") in the registration, reconfigure, stale-nonce and watcher tests needs the new wording.